The scaling benchmark that opens and decodes a 10k-frame and a 50k-frame project measures each length only once after the warm-up. Its verdict on whether 50k costs at most six times 10k can therefore flip on a single noisy moment of the machine: one busy instant during the 10k run, or during the 50k run, skews the ratio. I want the benchmark to measure both lengths several times and to report each figure together with its spread. The pass/fail ratio should rest on typical timings, not on one sample, so that the result is reproducible and noise is visible.

Right now main runs a 1000-frame warm-up and then calls run once for 10000 frames and once for 50000. It prints the open, decode, peer and close times of those two Figures, each with a ratio. It also prints decode over peer for both lengths. It then computes the whole-run ratio from open plus decode and passes if that ratio is greater than zero and at most 6. Every number comes from a single sample. A disturbance that lands on only one of the two lengths moves the ratio directly, and nothing in the output shows how much the timings wander.

The sibling benchmarks are moving to a shared BenchStats.h, with summarize, describe, interleave, repeatsFor and secondsPerCall. They report a median with the fastest and slowest round beside it, take ratios between medians, and interleave rounds of the things being compared. I want this benchmark to read the same way. benchstats::interleave returns one Summary per task, but here a single run call yields four figures at once. Running run once per figure would quadruple the cost and would no longer time open and decode from the same run. So I keep a vector per figure and per size and fill them myself. The loop alternates 10k and 50k inside each of kRounds = 5 rounds, so a slow stretch of the machine hits both sizes. Five rounds of 10k plus 50k frames is already costly, which is why I choose five rather than the nine or fifteen the other benches use.

The whole-run goal stays open plus decode. The important detail is that I sum open and decode per round and take the median of those sums. Adding the median of open to the median of decode would not be the median of any actual run. I store the sums as a fifth series, "open + decode", and print it as a row like the others. The line lambda returns the ratio of medians, so the verdict uses exactly the number printed in that row. The decoder/peer line becomes a ratio of the decode median to the peer median for each size. I guard each ratio against a zero median the way the current code guards against a zero denominator, and the ok condition still rejects a ratio of zero.

The output format changes. A header line states that figures are in milliseconds, as the median with fastest and slowest round over 5 interleaved rounds. The columns widen to 24 characters to hold the string from describe. The PASS/FAIL line notes that it uses medians and keeps "at most 6". I still need to check that the default arguments of describe suit millisecond values here, and that this target builds and links with BenchStats.h. <vector> has to be included.

To check the result, I would run the benchmark and confirm three things: five rounds of each size are taken, every row shows a spread, and the exit code follows runRatio ≤ 6 where runRatio is computed from the medians of the per-round open-plus-decode sums. On a quiet machine, repeated runs should now agree on PASS or FAIL.